The in-program adaptation benchmark starts its clock only after the parameters dialog has closed and the parameters are set. It should instead measure from the moment OK is pressed in "Адаптация" until the command returns and the views are painted. That way the figure reflects what the user waits for.

Today BM_AdaptationInProgram scripts the "AdaptParsDlg" dialog with program.answers.Accept, pumps events, then sets ThicknessOnly params on the project. It takes t0 just before dm.Run("AcSolv_Adaptation") and stops after a final processEvents. So the start point is not the user's OK press. I want t0 taken exactly when OK is pressed. The time a dialog stays open belongs to the user, not the program, and anything between the press and Run should count.

The cleanest hook is in DialogAnswers::Accept itself. I give it an optional callback that runs right after d.accept(), and the benchmark sets t0 there through a lambda capturing by reference. That beats taking the time before processEvents, which would include the dialog's own show and event pumping. The default is empty, so other callers keep their behaviour. t0 then becomes a plain Clock::time_point declared before Accept. One edge case: if the dialog never appears, t0 stays default-constructed and the measurement is meaningless, so that path probably needs a look. The header comment should also say the end point includes painting the views.